The screen canvas used for font metrics is a plain global pointer. Every canvas destructor reads it and may clear it, and canvases can be destroyed on any thread. So a canvas dying on a worker thread races with code that sets the screen canvas or measures fonts. I want the registration to be thread-safe. A dying canvas should clear it only if it is still the registered one, without a check-then-clear gap.

Today `GScreenCanvas` is a raw `TCanvas*`. `SetScreenCanvas` and `ScreenCanvas` read and write it without any synchronisation, and the `TCanvas` destructor does `if (ScreenCanvas() == this) SetScreenCanvas(nullptr)`. Every canvas goes through that destructor, on whatever thread it dies on, so the pointer is touched from many threads. That is a data race even for canvases that were never registered. Between the comparison and the store, another thread could also register a new screen canvas, and the dying one would then wipe it out. Making the pointer `std::atomic` fixes the race itself. For the check-then-clear gap I want a single `compare_exchange_strong(Canvas, nullptr)` behind a new `ForgetScreenCanvas`. The destructor calls it, so only the canvas that is still registered gets cleared.

`GetFontTextMetrics` currently dereferences the global several times. With an atomic I load it once into a local and use only that. Then a concurrent change cannot turn a null check into a later null dereference. This does not make it safe to use the screen canvas itself from several threads, and it does not keep it alive while it is being measured. Those still depend on the caller. A test should check three things: destroying a non-registered canvas leaves the registration alone, destroying the registered one clears it, and with no screen canvas the metrics fall back to the fixed text model.